Expanding a folder with around 100,000 subfolders in the object tree is slow and freezes the window. Each subfolder is checked for subfolders of its own before its row appears, and all the rows go into the tree in one go. The tree should fill in without any pause the user can feel. Rows in view should still get correct expand buttons, and only the rows actually shown should be checked.

Today AppendItems takes a const std::vector<NewItem>& and puts every item in with its hasButton already decided. That forces the loader to test each subfolder before anything is appended, and to append the whole listing at once. I want the loader to append a big listing in slices of one shared vector per event loop turn, so AppendItems should take a std::span<const NewItem> instead. Copying each slice into a fresh vector would waste work. A new buttonKnown flag on NewItem marks rows whose button is not yet decided. When it is false, the node starts with ButtonTest::Untested, its hasButton stays as given, and its real button is settled when the row is shown.

I also need SetButtonUntested, so a node can be asked again later. It returns early when the node is already Untested. Otherwise it sets the state and notifies NodeChanged, so a visible row repaints and its test gets triggered. Nodes appended the normal way keep ButtonTest::Known by default. Tests should cover several things: a span slice appends exactly its items with the right rows, and buttonKnown=false yields Untested. SetButtonUntested should notify only on a real change, and an empty span should do nothing.